In the About window's translation editor, edits typed into a translation and not yet saved are lost without a prompt. This happens when the window is closed, and also when File > Open loads another language over the current one. Both should first ask whether to save the changes, and Cancel should keep the window, the language and the text.

Today CanLeaveRightTab asks the save question only when the right-side tab changes. TvrFormAbout does not override closeEvent, so closing goes straight through the base TvrFormGenericStructEx handler and drops any modified text. ChooseFolder also moves on to ChooseLanguage once the dialog returns, without asking. The check already exists, so I reuse it rather than writing a second prompt. In TvrFormAbout::closeEvent I call TransEditor->CanLeaveRightTab(), ignore the event when it returns false, and otherwise hand off to the base class. I guard against a null TransEditor in case the editor has not been created. In ChooseFolder I ask only after the dialog returns a folder, so cancelling the folder dialog never brings up a save question.

The header needs the override and a comment on it, and the comment on CanLeaveRightTab should widen to cover leaving by language or by closing. I also need to include QCloseEvent. The test should type into reTranslationNew, then check three things. Cancel on close leaves the window visible and the question text names the file. Cancel on opening "fr" keeps the tab title and the text. Yes writes the file with its BOM and lets close return true. A small OpenLanguage helper can replace the setup repeated in the Sync test.